Every parameterised test suite in the viewer tests repeats the same naming boilerplate. Each case struct carries its own name field, its own PrintTo overload so that failures show the case name instead of a raw byte dump, and its own lambda or helper function that hands the name to INSTANTIATE_TEST_SUITE_P. That is about ten near-identical copies, and they have already drifted in small ways. I want one shared way for a case type to carry a name that serves both purposes. Adding a new suite should then take no copied code. Test names and failure output must stay as they are.

In the marks drawing tests, Layout, ShiftCase and TipCase each start with a const char* Name. Each has a PrintTo that writes only that name. The three instantiations name their tests in different ways: a free function LayoutName, or a generic lambda that wraps info.param.Name in std::string. The shift and glyph tests, the text shift tests, the record tests and the mark set tests do the same thing with more variations. Some lambdas take the full TestParamInfo type and some take auto. Some return the const char* and rely on the implicit conversion to std::string. There is no bug here, only repetition. Each new case type invites another copy, and another chance to forget PrintTo and get an unreadable byte dump in a failure message.

My plan is a small support header next to MarkModel.h and PageCompare.h. It holds a base struct, test::NamedCase, with the single Name member and the printer. It also holds a callable, test::CaseName, with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.Name). Each case struct then derives from NamedCase and drops its own Name field and PrintTo. Each instantiation passes test::CaseName(). I prefer a base class to a macro or to a free template keyed on a member called Name. The base keeps the case literals exactly as written and puts the printing with the type, where gtest looks for it.

Aggregate initialisation is the first edge case. Cases like ShiftCase{"HexMarkAdded", TQXBinHex::vbmodeHex, 1, true} have to keep compiling. Since C++17 an aggregate may have a public base, and the leading string initialises NamedCase through brace elision. So NamedCase must stay an aggregate with nothing but the pointer. Layout's default member initialisers for Wrap and Size are unaffected.

Printing is the subtler edge case. gtest calls PrintTo unqualified from its own namespace, where a generic template also exists. A plain PrintTo(const NamedCase&, std::ostream*) found by ADL needs a derived-to-base conversion, so it would probably lose to that exact-match template. I need to make the printer a template constrained to types derived from NamedCase, so it matches exactly and wins as the more specialised candidate. Then ADL through the base's namespace finds it for case structs in anonymous namespaces.

The other test files need the same edits and the new include, and LayoutName goes away. To check the result, I want the listed test names to stay identical, for example MarksShift/HexMarkAdded and MarkTip/TextUnmarked. A deliberately failing parameter should print its name rather than bytes. gtest already rejects invalid or duplicate generated names at registration, so existing names that pass today will keep passing that check.